The typical-rate section of the decode benchmark keeps its own hand-written list of baseline encoding variants: 4:2:0, 4:2:2, 4:4:4, gray, restarts and progressive. That list duplicates the kinds the benchmark already defines earlier for its other figures, so the two can drift apart. If a kind is added or changed up there, the photo and art scenes at 800x600 miss it. The typical-rate figures should always cover every kind the benchmark knows, plus the optimised-Huffman and quality-100 variants that only make sense at realistic bit rates.

Inside decode_figures, the typical-rate block declares a local struct Typical with a name and an opts function pointer. It then fills a static array whose entries set h0/v0 sampling, grayscale, optimize, restart_rows, quality and progressive on a jpegref::EncodeOpts. Each one is encoded from the photo and art sources and decoded. Earlier in the function there is already a kinds array of a Kind type with the same name-plus-opts shape, which drives the smooth figures. Six of the eight typical entries probably repeat what kinds already holds, so keeping two lists by hand invites divergence.

My plan is to reuse Kind directly. I'll keep only the two entries that are specific to this block, "optimised-420" and "q100-420", in a small static more array. Then I'll build a std::vector<Kind> typical by copying std::begin(kinds)..std::end(kinds) and appending more. That needs <iterator> for std::begin/std::end on arrays. The loop variable becomes const Kind&, and the body stays as it is. I should check that kinds actually contains the baseline, gray, restart and progressive variants under names that still read well as figure labels. If its names differ from the old strings, any script that matches figure names will see new labels. The two extra lambdas set only optimize or quality, so they rely on the EncodeOpts defaults giving 4:2:0, as the old entries did.

Since pics is an emplace_back target and Picture holds k.name, the names must outlive the loop. That is fine because kinds and more are static with string literals. A quick run should confirm that the typical-rate list prints every kind for both photo and art, in the kinds order followed by the two extras.